Parsing each NTFS file record allocates on the heap just to hold the record's file name attributes. Most files have only a few names, so this costs an allocation per record during a full MFT scan. The names should be held without per-record allocation.

Right now FileRecordParts keeps its Win32, POSIX and Win32+DOS $FILE_NAME pointers in a QList. A QList heap-allocates as soon as the first element is appended. The parser fills one of these structs for every record it reads, so a scan pays for an allocation and a free per record. A typical file has one or two names, for example a long name plus a DOS alias, with a few more when it has hard links. A small inline buffer of four pointers covers the common case. QVarLengthArray with a prealloc of 4 gives that, and it still spills to the heap when a record carries more names, so nothing is dropped.

I use QVarLengthArray rather than reserving capacity on a QList, because reserving still allocates. Callers that iterate, index or call size() on names should compile unchanged. Anything that takes names as a QList, or passes or stores it as one, will need a look. A test should parse a record with more than four names and check that all of them come back in record order.